Passing a value to the `--overwrite` switch, as in `tarnhost decode capture.bin --overwrite=yes`, is rejected as an unknown option, even though `--overwrite` is a real option. That is misleading. The tool should say plainly that `--overwrite` takes no value, print the usage, and exit with status one.

Today `ParseDecodeOptions` handles `--overwrite` only when the argument matches it exactly, before splitting at "=". So "--overwrite=yes" goes on to the name-and-value path. There the name "--overwrite" is not among `--package`, `--set`, `--out`, `--raw` or `--limit`, so the error reads `unknown option "--overwrite"`. I want to check for the switch after the argument is split at "=". If the name is "--overwrite" and an "=" is present, the error is "--overwrite takes no value". Otherwise it sets `options.overwrite` as before. I could instead accept values like "true" or "false", but that would make the one switch behave unlike a switch. Refusing keeps it simple. An empty value, "--overwrite=", also counts as a value and is refused the same way. The header comment that lists the failure cases needs this case added.

The test belongs in the table of arguments that cannot run. It should pin the exact line, "tarnhost: --overwrite takes no value", followed by the usage text, along with status one. That matches the entries for an unknown option and an empty value.